The inbound SOCKS handshake is only tested with whole messages arriving in one piece. Nobody checks that it behaves the same when a client's bytes come in arbitrary fragments, or when any single read or write fails midway. There is also no way to watch the outcome: a session runs the handshake and the relay together and reports nothing. I want a test that, for each representative SOCKS4 and SOCKS5 exchange, tries every way of splitting the client's input and every failing I/O step. Each run should yield either a granted connection or the expected error.

Today a session does everything inside `serve()`. It checks the allowed networks, peeks the first byte, dispatches to `socks4()` or `socks5()`, and those go straight on to relay the dialed upstream. Every path ends in `co_return ok()` or a bare `co_return`, and the results of refusal writes are thrown away with `(void)`. That is fine for production, but a test cannot tell a granted CONNECT from a refusal or from a truncated read. All it can do is look at the bytes that came back, and only for the splits someone wrote by hand.

The fix is to separate the handshake from the relay. `session::handshake()` returns `Result<StreamPtr>`. It gives back the upstream when a CONNECT was granted, a null stream when the protocol deliberately refused the client, and an error when a read or a reply write failed. `socks4()` returns the same type. Two small helpers, `refused` and `granted`, turn the status of the final write into that result, and `granted` closes the upstream if the grant reply could not be sent. The relay moves out into `serveConn`. `forRelay()` there lifts the read limit, clears the deadline and hands back the client stream with any read-ahead bytes attached. `relay()` gains a `base::Call` overload so the relay can be bound to the server's call. I considered keeping `serve()` and adding a hook for the test. That would still mix the two phases and give the test nothing to assert on, so returning the outcome is cleaner.

On the test side I write a small adapter, `serverHandshake`. It builds a `serverShared` with `withDefaults` applied to the options and a `ScriptedHandler`, then runs one session's `handshake()` on the pipe that the protocol check hands over. It maps the outcome to a status: ok (after closing the upstream) when a connection was granted, "no connection" when the protocol ended the client, and the underlying error otherwise. That status is what a `ProtocolScript` can compare with `succeeds()` or `failsWith(...)`, while `checkProtocol` replays the script under every split and every injected failure.

The cases need to cover the different endings. Socks5Connect and Socks4a are plain grants. Socks5SignIn covers username/password authentication followed by an IPv6 target. Socks5WrongPassword must answer `{1, 1}` and end with no connection. Socks5Blocked has the dialer fail with `ErrBlocked`, which must produce reply code 2. Socks5Bind uses a non-CONNECT command, which gets reply 7. Socks5CutInTheAddress is the subtle one: the client closes its write side partway through a domain name. The server should still send a general failure (reply 1), but the handshake must report "unexpected EOF" and not a refusal. So the SOCKS5 path has to return the read error even after it writes the failure reply. I still need to check that `socks5()` does this once it is converted. Socks4UserIDTooLong sends 513 bytes of user ID and must fail with "field too long" before any reply goes out.

The `readFull` rule matters for all these splits. EOF after some bytes have arrived becomes unexpected EOF, and EOF before any byte stays EOF. `peek()` failing now propagates its error instead of returning ok silently, which the "failing read" runs will exercise.

Beyond this file, `serveConn` must now run the handshake bound to the call, then relay client against upstream with the idle timeout. Tests elsewhere that depended on timing, such as the accept back-off test, may need the manual clock to keep stepping until their client finishes. I'll also make `errEmptyHost` a function-local static so its initialization order does not depend on other globals.